The replay window cannot be worked from the keyboard alone. None of its buttons or its time slider can take the focus, so Tab reaches nothing. Only Space (play or pause) and the period (one tick) do anything. A keyboard or screen-reader user cannot pick a speed, go back to the start, seek through the game or save it. Every control should take the focus and be reachable with Tab. The slider's arrows should move the game by a second and Page Up/Page Down by ten. Keys 1 to 4 should pick a speed, Home should go back to the start, and Ctrl+S should save. Control descriptions should name these keys.

Today every button made in `buildControls` gets `Qt::NoFocus`, and the time slider does too. The comment on the buttons says why: Space and the period are meant to belong to the window. So focus never leaves the dialog itself, and every key reaches `RecordingWindow::keyPressEvent`. That handler only knows Space (`togglePlay`) and Period (`stepTick`). The effect is that the mouse is the only way to choose a speed, restart, seek or save. The slider's page step of 10000 exists but nothing can reach it.

I mean to drop the `NoFocus` calls and let each control keep its normal focus policy. Then Tab walks the controls, and a focused button or slider handles its own keys. Space or Enter presses the focused button, and the slider takes its arrows, Page Up, Page Down, Home and End. Whatever the control leaves alone falls through to the window's `keyPressEvent`. This keeps the period and the new shortcuts working wherever focus sits. There is one catch: in a `QDialog`, push buttons are auto-default, so Enter could press some other button than the focused one. I therefore set `setAutoDefault(false)` on each button in the `button` lambda. I also give the slider a single step of 1000 so an arrow moves one second, beside the existing page step of 10000. The alternative of keeping `NoFocus` and adding window shortcuts for everything would still leave Tab with nowhere to go and the slider unreachable for screen readers, so I reject it.

In `keyPressEvent` I add three things. Home calls `restart`. A digit from 1 up to the size of `Speeds`, pressed with no modifier, calls `setSpeed` with that entry. `QKeySequence::Save` saves. Checking `NoModifier` keeps digits with Ctrl or Alt from changing the speed. For saving, the button's lambda now does the same work as the key, so I move its body into a public `saveAs` that pauses and then calls `saveSelfContained`. Both the button and Ctrl+S use it. One edge case: when the slider has the focus it takes Home itself, going to its minimum. The value-changed path then probably seeks to 0, which matches restarting, though the `m_showingTime` guard deserves a look.

The accessible descriptions in `nameControls` should tell users the keys. Each speed button describes its digit, Start mentions Home, and the slider explains the arrows and pages. The save button gets a name and a description with Ctrl+S. The class comment in the header should say the same and note that every control takes the focus.

The tests should drive the window by keys sent to the focused controls. Right on the slider should move the position to 1000. A 3 sent to the slider should reach the window and check the third speed button only. Home sent to a speed button should return the position to 0. Space on another speed button should press that button. The slider's focus policy should include tab focus. The save test should use Ctrl+S on the window instead of clicking the button.